The control-connection log does its own framing of server replies, separate from the framing the client acts on, so the two can disagree. Inside a multi-line reply, a bare "211" line or a line like "999-hidden" can be read as the start or end of another reply, which hides or misgroups what follows. The log should show each reply exactly as the client understood it, one entry per reply, and should carry no leftover state from one connection into the next.

Right now TControlLog::received takes raw socket pieces and joins them into whole lines in m_partialLine. receivedLine then opens a multi-line buffer when a '-' sits at index 3, and closes it on a line that starts with the stored code followed by a space, or by nothing at all. Accepting a bare code as the closing line does not match RFC 959, and in any case this is a second parser that can drift from the client's own. Because it keeps state, callers also have to call reset() on connect, Disconnect and ReleaseConnection. I could tighten the rules here, but they would still be a copy. The better fix is to consume replies already framed by the protocol layer: received takes an ftp::Reply and joins its lines with CR LF. The trimming and the empty-entry skip stay as they are.

Every caller has to move from the replyReceived hook to replyParsed. The reset calls can go, since the log no longer keeps anything between replies. Tests will feed raw bytes through ftp::ReplyParser, so splitting at any byte, including inside a UTF-8 character, is still covered. A new test should pin down that "211" and "999-hidden" stay inside their reply and that the reply after it comes out as its own entry.